The SSE exp approximation spends more work than it needs to find the integer power of two. It computes a floor of a shifted value and then converts that floor to an integer a second time for the exponent bits. exp sits on the per-sample audio path, so this overhead matters. It should be cheaper, with the same accuracy across the clamped input range.

Right now exp clamps x to [-87, 88] and computes n as floorOf(x·log2e + 0.5). floorOf probably costs several instructions on plain SSE2. It then subtracts n·ln2 in two parts and evaluates the polynomial. To build the exponent it converts n to an integer again with _mm_cvttps_epi32, adds 127 and shifts left by 23. So the rounding is done in float and then repeated in the integer domain. I can get the nearest integer in one step with _mm_cvtps_epi32 on x·log2e. I keep that integer as ni, get n back with _mm_cvtepi32_ps for the range reduction, and reuse ni directly for the exponent. That removes the floor, the add of 0.5 and the second conversion.

_mm_cvtps_epi32 follows the MXCSR rounding mode, so this assumes the default round-to-nearest. Ties now go to even instead of up, but either choice keeps the reduced argument within about half of ln2, so the polynomial stays accurate. If something set truncation, the reduced argument could reach a full ln2 and accuracy would drop. It is worth checking whether anything in the project changes the rounding mode. The clamp keeps ni+127 inside the normal exponent range at both ends. A test should compare against std::exp over the whole clamped range, including both clamp limits and inputs where x·log2e lands on or near half-integers, and hold the relative error to its current bound.